When printing the game or a puzzle sheet to a PDF file fails, the user only gets "… could not be printed." with no reason. Qt's PDF output also fails silently on a bad target and can leave a truncated file behind. Examples are a full disk, a missing folder, or a device such as /dev/full. A print to a file should produce the complete file or nothing at all. The warning box should say why it failed: the library has no puzzle with that many givens, the pages asked for are not on the sheet, the printer refused, or the file's own error.

Today PrintGameTo and PrintSheetTo hand pages straight to PaintPages on whatever QPagedPaintDevice the dialog gives them and return a bare bool. When the device is a QPrinter set to PdfFormat with an output file name, Qt opens and writes that file itself. It gives no error back when the write fails, and whatever bytes reached the disk stay there. ReportFailure then shows a fixed sentence, so a missing folder, a full disk and an empty page range all look the same to the user.

The headless sheet writer already had this problem, and it now builds the PDF in a QBuffer and hands the bytes to WritePdfFile. That function reports a reason and refuses anything but a regular file. I want the print dialog path to go through the same function rather than grow its own QSaveFile handling. One writer also means one set of messages, like "it is a character device, not a regular file". So I add a private Paint that wraps PaintPages. A real printer, or a printer not printing to a file, keeps the current path and gets "the printer refused the pages" on failure. A PDF-to-file printer instead gets a QPdfWriter on a buffer. It takes the printer's resolution, page layout, docName and creator so the output matches what Qt would have produced. The buffer is written whole only once painting succeeds. The file name goes through QFile::encodeName into a std::filesystem::path so its bytes are kept as they are.

The reason lives in a new member failure_, exposed as LastFailure() and filled into ReportFailure's text as "could not be printed: %1.". Paint clears it first. PrintSheetTo sets it itself for its two early exits, both of which return before Paint is called: DealPuzzleSheet finding no puzzle with that many givens, and PagesToPrint leaving no pages. The header needs <vector> and a declaration for Paint, and its comment should say that a file which cannot be written also counts as failure. I still need to check that PagesToPrint's range handling stays ahead of Paint, so the printer's page range still applies to sheets.

There are some edge cases. The buffer holds the whole document in memory, which is fine for a few pages. An empty output file name falls back to Qt's own path, as before. If PaintPages fails on the writer, nothing is written at all. Errors from WritePdfFile come back as std::string and are wrapped with QString::fromStdString.

Tests should drive the print dialog to three targets. The first is /dev/full, expecting "it is a character device". The second is a path under a missing folder, expecting "No such file or directory". The third is a normal path with RLIMIT_FSIZE at 2000, expecting "File too large" and no partial file left. SIGXFSZ probably has to be ignored for that case. Each case should check that the message box names the reason and that the folder listing is unchanged. Alongside these, the sheet writer tests cover FIFOs, folders, device nodes and non-UTF-8 file names.